The computer's discard logic passes its team, play style and "discard waiting to be shown" flag around as free-form strings such as "ONEway", "TWOways" and "COMPDISCARD". A typo or an unexpected team name compiles fine and silently changes how the computer plays. These settings should be typed values with a fixed set of choices. A name that matches no known team should visibly mean "no team". The computer's discard choices must not change.

Right now `DiscardInput` carries `team` and `playStyle` as `std::string_view`, and the header defines a `COMPDISCARD` string constant for `computerDiscardShow`. `chooseComputerDiscard` and `teamThrowsPair` compare these against token strings. `ProgramState` and `RinkState` hold the same things as `std::string`, and an empty string stands for "not set yet". I want to replace them with the enums `ComputerTeamId`, `ComputerStyle` and `ComputerDiscardShow`, which come from `core/computer_states.h`. Team becomes `std::optional<ComputerTeamId>`, so an unknown name is an explicit none instead of a string that matches nothing. The play style defaults to `ComputerStyle::none`, because an alternating draw in the first match leaves it unset. The `COMPDISCARD` constant then goes away, and the `ShowComputerDiscard` comment should name `computerDiscardShow` instead of the tag. The header also needs `<optional>`.

Since the team is optional, `teamThrowsPair` has to return false when there is no team before it switches on the enum. `pairGoes` can compare the optional to enum values directly. Wherever `DiscardInput` is filled, the team name has to be mapped, probably through `computerTeamOf`, and the period style draw in the lifecycle has to use the enum too. The remaining ODD/EVEN parity string stays as it is for now. Tests should confirm that each team and period throws the same pairs as before, that a none team throws none, and that quota ordering under oneWay and twoWays is unchanged.